The hold and disposal code is more complex than it needs to be. A hold names two objects, but only one caller uses the second. The two dispose paths repeat the same free-or-wait logic. I want this simplified without changing behaviour, so deletion during script runs stays easy to reason about.

Today CMC_Hold takes a first object, an optional second and an optional values list, and holds() checks both first and second. Most callers pass nullptr for the second, and only CMC_ComplexCondition::valid passes two objects. Because holds are stacked, that caller can make one hold per object and get the same effect. setFirst goes away along with the second slot, though I still need to confirm nothing else calls it. Every constructor call with a nullptr in the middle, in resolveParameters, run and runArguments, has to drop that argument. In CMC_Disposal, dispose and disposeTemporary both end with the same test: wait if the object is held, otherwise delete it. Pulling that into one private helper removes the duplicate. dispose still returns early for temporaries, and in dispose the helper only runs when the object is not temporary.

On edge cases: a hold on nullptr still matches nothing real, so a values-only hold keeps working as before. The innermost-last ordering is unchanged. The existing disposal test cases should still pass with the same "waits" and "freed" outcomes. A condition whose two sides are deleted while it is being evaluated should still make both wait. The event-raising test cases can share a small helper so each case stays on one line.